An ACCEPT form's window does not fit its contents. A short form of three fields still opens as a large window. A field declared very wide, for example 255 characters, stretches the window to that width, even past the edge of the screen. The form also offers nothing to click: confirming or cancelling takes the keyboard or the close box. The window should be only as large as its fields and labels need, plus a small margin. Long fields should show a bounded width and scroll their text while still accepting their full length. The window should stay within the screen's work area. It should also carry "&Aceptar" and "&Cancelar" buttons that confirm like Ctrl+End and cancel like Esc.

Today `form_proc` only reacts to the close box: on a Close event it calls `end_form` with `KEY_ESC`, and every other event is left alone. `lay_out` limits a field's cells only by the grid's edge, so a field of type A255 is laid out nearly that wide. Whatever sizes the window then has to cover that width. I am not sure how the window gets its size at present. I expect it uses a default or the whole grid, which would explain why a three-field form comes out large.

To bound the width, I cap the shown cells at a fixed maximum after the existing grid clamp. The edit keeps its limit from the field's type, so the text scrolls inside the box. Scaling the font down or wrapping the text would break the cell grid the labels and fields share. Cutting the limit would lose data. For the size, I compute the extent the fields and labels actually cover, clipped to `GRID_MAX`. The platform layer's fitting then sizes the window to that extent, the margin and the button bar. If the result is taller than the work area, fitting should scroll vertically rather than overflow the screen.

The buttons go in a separate bar, not in the grid. There they keep the desktop font and do not take cells. Their identifiers must not clash with fields or labels, so I pick values between the two ranges; the bar rejects an identifier already in use. In `form_proc`, a Command from the accept button maps to `KEY_CTRL_END` and one from the cancel button maps to `KEY_ESC`. Close still maps to `KEY_ESC`. In each case the key is stored in `SV_LASTKEY` and the form ends through `end_form`, the same path the keys take. The accept button then collects every field at once. Enter on the first field probably only moves to the next one, so that is the case where the button matters.

For the tests, the three-field form should open with a width above 0 and below 400 and a height below 200. The buttons should read "&Aceptar" and "&Cancelar". Clicking accept after typing should store the text and return `KEY_CTRL_END` as the result key. `SV_LASTKEY` should then read 0, the same as a confirm by Ctrl+End; the end of the run probably resets it. Clicking cancel should return `E_CANCELLED`, set `SV_LASTKEY` to `KEY_ESC`, leave the variable unchanged and leave no window open.

For the long-field case, the test types 300 characters into an A255 field. The line edit's max length should stay 255 and the variable should hold exactly 255 characters. The field should be 48 cells wide, the A3 field 3 cells wide, and the window no wider than the work area.